The main-window tests need to keep up with the main window's move into the application layer and its new command-driven wiring. Two gaps matter today. The check that the %SAVECONFIG% and %SEARCH% links in a plain HTML page do nothing just sleeps for a fixed time, so it can pass without either click being handled. Nothing checks the tree and list popup menus, whose items should be disabled when no part of the program handles them and enabled when one does, the same way the main menus and tool-bar buttons already are.

The test file still includes the main window and project list pane headers from core/mainwindow, but those files now live under app/mainwindow, so those includes must change or the test will not build. The new checks also use QSignalSpy, so I need that header as well.

The link test loads a page with two special links, clicks both, then calls QTest::qWait(500) before checking that no config file was written, no messages came up and tmpSearchstring is still empty. Those checks only show that nothing happened within half a second. If the web view is slow, or the clicks never reach the window, the test still passes. The window now has an `addresses` router that emits `refused` when it turns down an address. So I'll put a QSignalSpy on that signal before the clicks and wait with QTRY_COMPARE_WITH_TIMEOUT until it has seen two refusals. That proves both links were handled and refused before the "nothing happened" checks run. The 60000 ms limit only sets a ceiling for a slow browser engine, since the macro returns as soon as the count reaches two.

Menu items, tool-bar buttons and popup items now run their commands through the registry by key, and an item whose command nobody registered is shown disabled. The existing block already checks this for the main actions and for tool-bar buttons 2 and 5. I'll extend it to the popups that the catalog registers. The tree's mnuTreeView_ExportCHM should be disabled and mnuTreeview_Expand enabled. The list's mnuListView_Edit should be disabled and mnuListView_Delete enabled. This pins the enabled state to registration for popups as well as for the main menus.